Live recording still writes each point to the SQLite archive on the processing thread. When another program holds the archive, every record waits on SQLite, and the other files and the window wait with it. Live writes should never hold up the record path: a point that arrives while the archive is busy should wait in memory and go with the next write. Separately, a run that is killed leaves lines in the data logs that never reached the archive. The next run should bring the archive up to date from the logs, without replacing what live points recorded.

Today `Write` in live mode calls `Flush()` directly, so SQLite runs on the processing thread. Only bursts use `background_` through `std::async`, one batch at a time, with `CollectBackground` taking the outcome. The pending deque already keeps up to `kMaxPendingPoints` points across failures. So a lock held by another program stalls every live point. Nothing reads the data logs back in either, so the points of a killed run are lost to the archive.

I want the live path to reuse the burst machinery instead of adding a second mechanism. I move the shared tail into `StartWrite`: take the changed days, return if there are no points and no days, and launch `WriteBatch`. Live, if `background_` is valid and `wait_for(0)` is not ready, I return straight away. The point stays in `points_` and goes with the next write. Otherwise I collect the outcome and start a new write. The burst path keeps its `kBurstPoints` counting and its retry only after a failure. The one change there is that the counter check now sits below the live branch.

For catch-up, the first successful write imports from `kDataLogDirectory` beside the archive through `DataLogImport`. I read `LatestPointTime()` before writing this run's points, because afterwards they would hide the log lines that come after the archive's old end. I import only after the write, with the limit set to the first point's date and time. That keeps the log from overwriting what only a live point carries: gust, degrees and the time of writing. If the batch has no points, catch-up waits for a later batch. Bad lines, probably ones cut short by the kill, go to a callback that ignores them. `caughtUp_` is touched only on the writing thread, and one write runs at a time. If SQLite throws, `caughtUp_` stays false, the points are kept, and the whole step is tried again.

Outcomes now arrive later, so anything that reads the archive right after a point must wait for the write. The NOAA writer relies on the archive holding the day that just ended. Its setup in the logger and in the station window needs a hook that calls a public `WaitForWrites()`. Tests should check four things: a live point that comes during a slow write neither blocks nor gets lost, and goes out with the next write; log lines newer than the archive's latest point and older than this run's first point are imported once; live points are not overwritten by the import; and NOAA output sees the finished day.